When the administrator closes a month and gives a reason, the reason is kept only when the database roles module is installed. Otherwise it is quietly thrown away. The reason should be kept with the closed month and in its history. A database too old to hold it should refuse the close with clear upgrade advice, not lose the reason.

Today PeriodStore::close has two paths. With roles.sql it calls the database's close_month function, which records the reason. Without it, it inserts into period_lock only the year, month and closed_by, so any reason the caller passes is dropped. The header comment says as much: only with roles.sql is the reason recorded. The timesheet now asks for a reason when a month with problems is closed, so the loss matters. Extension version 2 adds a reason column to period_lock; version 1 lacks it. I'll have detect() check for the column in pg_attribute and expose the result as keepsCloseReason() beside installed() and rolesInstalled(). That is sturdier than trusting the version number, and it also covers roles.sql.

When the column exists, close inserts the trimmed reason, using nullif so a blank reason stays null. When it is missing and a non-empty reason is given, close refuses with Status::Invalid and names the upgrade step. A close with no reason still works on version 1. Tests should pin down that the reason lands in period_lock and that version 1 refuses a close with a reason.